The Shift-JIS text renderer keeps its own description of a pixel buffer and its own code for packing colours into 16-, 24- and 32-bit pixels, apart from the pixel view the rest of the platform layer already uses. That makes two sources of truth for how a colour lands in memory, and they can drift apart. Text should draw straight into the same pixel view every other drawing path uses, with the same colour packing, so a glyph or background colour matches anything else drawn into that surface. The renderer tests must check this through actual drawing.

Right now the renderer's PixelView carries bits, pitch, bitsPerPixel and separate redMask, greenMask and blueMask fields. Beside it sit LowestBit, BitCount, ChannelToField and PutPixel, plus a public ColorToPixel that turns a COLORREF into a packed pixel. ColorToPixel also falls back to 565 or 888 masks when all three masks are zero. DrawSjisText checks bits and the three depths it accepts, then fills cells through FillBox and PutPixel. Every piece of this repeats what the shared pixel view already knows about stride, bit count, masks and writing a pixel.

I am dropping the private helpers and drawing through the shared view. FillBox will take a 0xRRGGBB value and hand each pixel to the view's own write. The only conversion left is a small ColorToRgb that swaps a COLORREF's 0x00BBGGRR order into RGB, because that order is what the view takes. The early return becomes a validity check on the view. I could keep ColorToPixel as a thin wrapper, but it would be a public entry point whose only real caller is a test, and it would still hold its own idea of default masks. Removing it leaves one place that decides packing.

In the test file the Canvas helper has to fill in the shared view's fields: base, stride, bitCount and the masks array, keeping the same top-down layout with pad bytes at the end of each row and the 0xEE guard tail after the last row. The At reader follows stride and bitCount. The explicit using of PixelView goes, since the type is now named in full. backMode is set to the plain TRANSPARENT rather than platform::TRANSPARENT, so the style probably takes the GDI value now. I need to confirm that nothing else still relies on a platform-level TRANSPARENT.

Without ColorToPixel, ColoursFollowTheViewFormat has to observe colours through drawing. It will draw a single space with an opaque background, using a font whose cell is one pixel wide and two tall, onto one-by-two canvases. For 565, RGB(0xFF, 0x80, 0x08) should read back as 0xFC01. For 555, white should give 0x7FFF, and I read row 1 so the check also proves the full cell height is filled. For 24-bit, RGB(0x11, 0x22, 0x33) should put 0x33, 0x22, 0x11 in memory, blue first.

The edge case I care about most is the 24-bit canvas, which I will now build with all masks zero. The old ColorToPixel supplied defaults in that case. The shared view's write has to do the same, or treat 24 and 32 bits as fixed BGR order, and I need to check which it does before relying on it. Byte order matters as well: the old PutPixel wrote the low byte first, and the 565 and 555 expectations assume the view stores 16-bit pixels little-endian in the same way.

The rest of the suite should pass without any change to its expectations: full-width glyph placement, per-cell clipping, the opaque fill covering exactly its cells, and the lone lead byte drawing nothing. If any of them moves, the shared write path differs from the old one somewhere, perhaps in mask scaling, and I would look into that rather than adjust the tests. The guard bytes still catch any write past the last row.